The waveform view works out window statistics itself: the sample index range for a time window, min/max, sum and first extremum positions. The project's statistics code answers the same questions separately. Two copies of the index-lookup and edge rules can drift apart, so the chart's range, markers and statistics box could disagree with figures computed elsewhere. The view should get its window answers from the shared statistics code, keep the per-paint caching it has now, and drop the end-rule choice that every caller sets the same way. Drawn output must not change.

Today WaveformView::windowQuery does everything on its own. Under the store's shared lock it finds the first index with lastBeforeOr0 when the head is before t0. It finds the last index with firstAtOrAfter or lastBefore, depending on an EndRule, or uses count - 1 when t1 is not before lastTime. It swaps the two if they are reversed, and clamps last to the channel's own sample count. Then it fills min/max from rangeMinMax, sum from rangeSum, and the first min and max positions from firstExtremumIndex. Each piece is guarded by a haveMinMax, haveSum or havePositions flag on a per-series WindowEntry. The entry is keyed on t0, t1, the rule, the store count and lastTime.

Every call site passes Inclusive: the axis range in drawLayer, buildMarker, layerState and the statistics box. The Exclusive branch and the rule in the cache key protect a case nobody uses. The real problem is that the index-range logic and the extremum search duplicate what the statistics code offers as its own window query. The view should call that function, not a private copy.

So I have windowQuery call waveform::windowQuery with EndAtOrAfter. That keeps drawing's habit of reaching one sample past the window, so a line runs on to its edge. The view's answer struct becomes a thin wrapper: the library's WindowResult in a field r, plus the two ExtremumPoint values the marker code needs. I build those points from the indices the library returns, filling in time and value from the store. The EndRule enum and the local Want enum go away. WantMinMax, WantSum and WantPositions probably now come from the statistics header, which the view's header has to include. I could make the library return ExtremumPoint directly, but the view's marker type has no place in the statistics layer, so the conversion stays here.

I keep the caching but simplify it. The three flags become one have bitmask. On each call I compute only the missing bits and pass those as the want argument, so positions asked for after min/max do not redo the min/max scan. The cache key loses the rule and keeps t0, t1, count and lastTime. Each partial call rewrites found, first and last. For the same window and the same store state those should come back identical, which I rely on. The old early returns for an empty channel or store, and the clamp of last to the channel's count, now have to be handled inside the library function. I still need to check that it returns not-found when channelCount is zero or smaller than first, and that it clamps the same way. Otherwise a channel that lags the store count would index past its values.

Every caller moves from the flat fields to a.r.found, a.r.min and a.r.max. buildMarker keeps reading firstMin and firstMax from the wrapper. The statistics box's Capacity and Energy spreads read a.r.max minus a.r.min.

Tests should pin down several things. For a range of windows, including ones starting before the head, ending at or past lastTime, and falling between samples, the view's first, last, min, max and positions must match what the old inclusive logic gave. The last index must land on the first sample at or after t1. A channel with fewer samples than the store count must be clamped or reported as not found. Asking for min/max and then positions on the same window must give both, with the min/max unchanged. A new sample, which changes count or lastTime, must invalidate the cached entry.